When the DC picked for an invoice is deleted by someone else meanwhile, the app shows "Select a DcNo to have the invoice particulars....." but treats it as an unknown failure rather than an expected refusal. This message should be recognised as a known refusal, like the other concurrency messages.

knownRefusal checks the given text against a fixed list of messages that the app knows to be legitimate refusals. The list holds the entry prompts, the business messages (duplicateNo, recordError, moneyModify, moneyDelete, invoicedMeanwhile), the DC-selection and invoice-number prompts, the Stores issue and short-stock messages, and the "%1 not allowed with this DC…" template for a DC that was invoiced, rejected or paid meanwhile. A DC deleted between selection and saving produces an invoice with no particulars. The refusal text for that case, "Select a DcNo to have the invoice particulars.....", is not in the list, so it falls through as unrecognised.

I'll add that exact string next to the other invoice/DC prompts, with a brief comment on why it appears. Adding the literal string fits how the list already handles the sibling "Select atleast a DC..... " message. The text has to match exactly, trailing dots included, so I still need to check it against wherever it is emitted. A test should delete the chosen DC before the invoice is saved and check that knownRefusal returns true for the resulting message.